Adding local songs to the play queue, whether through a folder import or a file-list import, reads each file's tags and length on the GUI thread. A file that was just written can keep the disk busy for a tenth of a second or more, and the page freezes while it waits. The read should happen off the GUI thread. Events should keep running the whole time, and quitting or closing the page during an import should still stop it cleanly.

Today addLocalSongintoModel calls g_readSongFile inline, so the first read of a freshly written file blocks the GUI thread. The import loops do call processEvents between files, but that does nothing during the read itself. I'll add g_readSongFileAside. It posts the read to the thread pool through diskqueue::postParallel, using the QEventLoop as the context object, and waits in loop.exec(). A quit can end that nested loop before the answer arrives. Because the callback is tied to the loop's lifetime, a late answer is simply dropped. The function returns false in that case and leaves *info untouched.

Callers need an overload of addLocalSongintoModel that takes an already-read SongFileInfo. After each read they must check the return value and the page guard, because the page may be gone once the nested loop returns. Drops keep reading in place. The tests should show that the aside read gives the same fields as g_readSongFile. They should also accept "1" or empty for a quit during a files import, since the quit can land before or after the first read.